A few lines in the instances service test and in the `Capture` debug logging of `VantorIaasInstances` are longer than the project's line-length limit, so the formatter or line-length check flags them. The "Valid" test case also sits on two packed lines, unlike its neighbours, which put one field per line. I want these spots brought within the limit and into the same layout as the code around them. Test expectations, the request bodies the tests expect and the debug log output must stay exactly the same. This is a formatting cleanup only; no behaviour should change.

The table-driven test in `ReadingCreatingUpdatingAndDeleting` gives most cases one line per field: name, stubbed responses, call, expected requests, outcome. The "Valid" case crams all of these onto two lines, so I'll split it the same way. Two string literals are too long: the 409 conflict error expectation, and the JSON body the capture `POST` is expected to send in `ActionsCloneCaptureConsoleAndAttachments`. Both are already adjacent-literal concatenations or can become one. I only need to move or add the split point, and I have to keep the text exactly as it is. For the error, the break moves so that "quorvaVvminstancesPostConflict" starts the second piece. The "] " before it stays at the end of the first piece, so the spacing does not change. For the capture body, I break after `"captureName":"img",`, which leaves the trailing newline and the `null` for volume IDs as they are.

In `Capture`, the `Log.Debugf` call builds its first argument inline with the full `platform::values::Value` spelled out, and that pushes it past the limit. Splitting the long argument list across more lines would still leave a clumsy line. A cleaner fix is a local `using platform::values::Value` and a named `shown` value for the payload or empty map, with the `members` check kept as the condition. `imageValue` keeps the same meaning. The format string and the three arguments, `shown`, `imageValue`, `imageValue`, stay the same.

One small difference: `shown` is now worked out before `imageValue` rather than inside the call. `ToValue` is probably a pure conversion, so the order shouldn't matter, but I'll confirm that. The existing tests are the check here. They must pass unchanged, and in particular the capture expectations must still produce the imageID|taskID text and send the same request body.